The serve, destroy and restore tasks each keep their own "ProgressBarOverBuilding" bar over the building. Each has its own copy of the code that takes the bar off when the work ends or the task dies, and its own copy of the rule that a build-time factor of 0 or below counts as 1. The copies can drift apart, and nothing outside a task can see whether its bar is there. I want one shared place for the bar's life and the time-step rule, with the same behaviour as today. I also want the bar to be readable from a task, and null once the work is over.

Today the base task's makeProgressBar clones the template under the place. It calls addRef, applies the template, hides the bar, sets its range from 0 to 1 and its value to 0, and hands the raw pointer back. GGameTaskServe, GGameTaskDestroy and GGameTaskRestore each wrap that pointer in their own m_bar. Each has an identical dropBar that moves the handle out, resets it and detaches the node, and each calls dropBar from its destructor and when the work finishes. Each also computes elapsed times the factor, with the "0 or below counts as 1" guard, inline. Restore shows its bar at once, while serve and destroy show theirs only when work starts.

I will move the handle, CRefHandle<BaseProgressBarNode> m_bar, into GGameTask. Creation will take a visibility flag, since restore wants the bar shown and the other two do not, and showing, updating to getProgress() and dropping become base operations. The base destructor drops the bar, so the serve and destroy destructors can be defaulted and restore keeps only setRestoringRate(1.0f). Derived destructor bodies run before the base one, so restore still resets the rate before the bar goes, in the same order as now. Dropping keeps the local handle alive across detach, as the old dropBar did. I also add a read-only getter for the bar.

Ownership needs care. The old path did an explicit addRef and then wrapped the pointer. I will use CRefHandle::share instead and must check that share takes its own reference, so that the count stays balanced and the clone is not leaked or freed too early. The time step becomes a const helper that calls buildTimeFactor() itself. In restore the local factor is still read for m_rate and setRestoringRate, and the helper should see the same value within one update, but that is worth a check. I also add a static integer helper that truncates elapsed times the factor and falls back to the raw elapsed when the result is not above 0 or not below 2.0e9. Task kinds that step in whole milliseconds can probably share that, and I need to look at which of them compute it by hand now.

Tests should pin down the following. Serve and destroy have a hidden bar at value 0 after construction. Restore's bar is visible at once. The value follows getProgress() during work. The getter returns null after completion. Destroying a task mid-work removes the bar from the place's children. A factor of 0 or a negative factor advances time one for one. The integer helper truncates, and it returns elapsed for a zero result and for a result at or above 2.0e9.